When the program's full-screen window first appears, it briefly shows whatever lies beneath it, such as the window manager's coloured frame, until the first picture is drawn and swapped. The window should instead be black from the moment it is mapped, so that startup shows no stray colours or garbage.

The program already interposes on XSetWMProperties. freeglut calls it just before mapping the window, and the program's own definition, bound ahead of Xlib's, sets the class hint if none is given, puts _NET_WM_STATE_FULLSCREEN on the window, and then passes everything on to the real Xlib function. Nothing gives the window a background, though, so the X server leaves its contents alone at map time. Until the first swap, the window shows whatever lay there before, which is usually the window manager's decoration.

Since this hook runs before the map, it is the natural place to set a background, because the server paints it when the window appears. I'll call XSetWindowBackground with pixel 0 instead of looking up a named colour. In a true-colour visual, pixel 0 is black, so no colormap allocation is needed. This probably does not hold for a pseudo-colour visual, but the window is presumably true-colour. I also need to update the comment above the function so it mentions the background. To check the change, I'll map the window and confirm that it is black before the first frame is drawn.